The test sources don't follow the project's formatting conventions. This fixture and several other test helpers use four-space indents, put the class brace on its own line, and attach the pointer star to the type. That breaks any formatter check and clutters later diffs. The tests should be formatted like the rest of the code, with no change in behaviour.

The PlatformTest fixture works. Its SetUp creates a QCoreApplication if none exists and asserts the QTemporaryDir is valid. dir() and path() build paths inside the scratch folder. The problem is only layout. The class brace sits on its own line, the body is indented with four spaces, and `char* argv[]` and `const char* name` bind the star to the type. The fakes helper and SettingsFolders have the same mismatch. I'll bring them in line: tabs, `class PlatformTest : public testing::Test {`, stars next to the name. Function bodies keep the brace on its own line.

I'd rather run the formatter over the files than hand-edit them, so the result matches whatever the configuration produces. The launch-session tests probably pick up a different setting. There the formatter joins the wrapped lines and expands the inline case structs, so I should check which config governs each directory before assuming one style everywhere. Nothing changes semantically: the static argc/argv lifetime and the m_dir member stay as they are. No new test is needed; the existing suite should still build and pass, and a formatting check should come back clean.